On a first start without a system tray (stock GNOME, the offscreen platform), the menu window appears together with the set-up window and competes with it. Either it sits over the set-up or it takes the keys away. Starting the program again while set-up is open pops up the menu instead of the set-up. The set-up should be the one window the user works in until it is done or closed. Only then should the menu window appear, and a restart meanwhile should bring the set-up forward.

Right now, without a tray, the constructor queues a first-turn call that shows the menu through OpeningFocus::showUnasked. That call shows it without activating when another window is in use, raises it anyway, and then records a yield for about two seconds so a platform activation can be handed back. This tries to stack the menu sensibly beside the set-up and keep the keys away from it. That is fragile, and on Wayland the program cannot ask to be kept behind or out of the way. The tests that probe X stacking order only make sense for that approach. A restart fires activationRequested, which always calls showMenu, even while the set-up is up.

Instead, the menu will not show at all while another top-level Window or Dialog of the program is visible. If one is, I install an application event filter and check again each time a window goes. When none is left, showMenu runs and stopWaiting removes the filter. showMenu always stops waiting, since an explicit request overrides the wait. moveIntoTray also stops it, because a tray takes the menu over and the wait no longer applies. activationRequested goes to a new bringForward. It reopens the onboarding window through the window table if that window is visible, and otherwise shows the menu. With showUnasked and its yield machinery gone, OpeningFocus can drop instance() and the activation tracking. The tests should pin down, across their data rows, that on a first start only the set-up is shown, that the menu appears once the set-up closes, and that a restart during set-up brings the set-up forward rather than the menu.